A figure with an outline prints smaller than it appears on screen, and slightly displaced. The most visible case is an ellipse with a thick pen. On screen, the outline's outer half reaches the edge of the figure's rectangle. On paper, the whole outline lies a further half pen inside that edge. The printed page should match the screen to the pixel at the same zoom. That holds for every shape type, plain or blended, filled or unfilled, and when the figure is printed in several bands. It also holds for what gets copied back into the work bitmap.

In PrintFigure, the geometry s has already been inset by m, half the pen width. For a square or circle it is the inset square. The bands are laid out over that inset rectangle. Their width g is s.R − s.X and their height h is s.B − s.Y. Each band sits at s.X and s.Y + i·bandRows on the printer page and in the work bitmap. Inside each band, the shape is drawn from l = m, t = m − i·bandRows, to g − m and h − m − i·bandRows. Those coordinates assume the band rectangle already has half a pen of margin around the shape. It does not. The inset happens once when s is computed and again inside the band, so the shape ends up m smaller on every side than DrawFigure makes it.

The fix that keeps the in-band drawing code untouched is to grow the band area back out by m. The left edge becomes s.X − m and the bands' top becomes s.Y − m. The width and height span to s.R + m and s.B + m. The per-band coordinates stay as they are, because they are already relative to a rectangle padded by m. The other option is to drop the inner m from l, t, rr and bb. That would still leave the band rectangle at the inset size, so the outline's outer half would be cut off at the band edge. Widening the bands is the consistent choice. The same left and top must feed inWork, the work-bitmap copy-back and StretchDrawTo, or the paper and the work bitmap drift apart. Circles and squares inside a non-square rectangle take m from their square, which this change still respects.

A test should draw each shape both ways at the same zoom and compare the full images, not just a single pixel. The cases should cover a thick pen, a printer-like zoom, an unfilled rectangle, a circle and a square in elongated rectangles, and blended fills. BandRows should be small so that band seams cut through the outline. The work bitmap should match the screen image as well. A print-window test should also confirm that a 2 mm ellipse's ink spans its rectangle within a pixel.